Tests that need outside programs each check for them in their own way. The PulseAudio fixture, the speech fixture, the secret-service tests, the desktop window test and the ffmpeg editor tests all carry private copies of the "skip locally, fail when CI=true" logic, and their messages differ. I want one shared way to require named programs, used everywhere, so that missing-tool behaviour and messages are consistent.

In this header, PulseServer::available() reports whether pulseaudio, pactl and paplay can be run. KAVRO_REQUIRE_PULSE wraps it: when it is false, the macro fails if running_under_ci() is true and calls GTEST_SKIP otherwise. It gets running_under_ci from testing/audio_fixtures.h. The speech header, the secrets test (REQUIRE_PROGRAMS with in_ci), the editor test (REQUIRE_TOOLS with its own PATH walk) and the desktop test (find_program plus test::in_ci) each repeat the same pattern. A shared header that gives one variadic macro over program names fixes all of them. It should also own running_under_ci and find_program, since the desktop test still calls both.

For this file, I make KAVRO_REQUIRE_PULSE call the shared macro with the three program names. Then available() has no purpose, so I drop it and its definition, and I include the new header in place of audio_fixtures.h. Where the old macro lumped all three tools into one message, the new one probably names the missing program, which is better. A test should check that an empty PATH skips locally and fails when CI=true.